Pressing "Envoi programmation" with no board connected still writes an "envoi" row to the operations journal, marked "1 enregistrement(s) ; non terminé". Nothing reached the board, so the journal should record no upload at all. The operations tab's date filters are also moving to the application's shared date entry field, and the tests must follow.

Today the "Envoi programmation, no board" case in eachOperationWritesItsRow_data expects a row "envoi||||" and the status "1 enregistrement(s) ; non terminé". So a failed send with no board leaves an unfinished upload in the journal, as if something had been sent. That is misleading. The journal should list only operations that actually touched the board. When the board never answers, the recorder should write nothing. I am changing the expectation to an empty row list and an empty status rather than keeping a "non terminé" row, because an operation that never started is different from one that was cut off partway. The recorder probably opens the row before the first exchange with the board, so the production side needs a look to make sure the row is only created once the board replies. The test should pin both things: no row and no status text.

In operationsTab, the "du" filter is looked up with findChild<QDateEdit *>. Once the window uses the shared DateField, that lookup returns null and the test crashes. I am looking it up as DateField instead, which needs the platform/date_field.h include. The assertion stays the same: picking 7 December 2026, a day after all three operations, must still show "0 opération(s) sur 3".